The Rid174 camera family's brightness (black level) setter writes its two sensor registers by hand. Other camera families probably need the same logic. Behaviour should be defined in one place so every camera applies the black level identically: stored unclamped, high byte first, result of the low-byte write returned.

Today Rid174Family::SetBrightness takes the control lock and stores the offset in brightness without clamping. It casts the offset to uint32_t and writes bits 8–15 to r::kBlackHigh, then the low byte to r::kBlackLow. It ignores the result of the first write and returns only the second. This sequence is generic: it depends only on CCameraBase members (LockControls, brightness, fx3) and on two register addresses. That suggests a shared helper next to ApplyFpgaWhiteBalance rather than a private template method. I add ApplyBlackLevel(camera, high, low, offset) there and have SetBrightness pass its row's register constants through.

The behaviour must not change. The lock must cover both writes, and negative offsets must still wrap through the unsigned cast. The write order and the return value of the last write must stay the same. Other families with hand-written copies of this code probably should move to the helper too, which still needs a look. A test should pin down the register order, the byte values for a negative and a large offset, the stored brightness, and a return that reflects only the low write.